A client takes any text the master sends as the host's address and shows it, logs it and keeps it. That includes names, line breaks and overlong strings. It should accept only what a transport actually writes: a dotted IPv4 address of at most 15 characters, the bare "192.168." fallback, or an empty string. Anything else should be dropped and reported like other hostile messages.

Today OnFromMaster handles MSG_HOST_ADDRESS by checking only that ReadText finds the text's end. It then assigns the text to hostAddress, passes it to hooks.ShowHostAddress and writes it into the "Host IP Set" diagnostic. So text like "evil.example" or "10.0.0.1\n" reaches the UI and the log unchanged. I'll add a small check next to CopyName and friends: the length must be at most 15, and strspn over "0123456789." must cover the whole string. That shape admits "192.168." and "" without special cases. A real dotted-quad parser would reject the fallback the transport writes, so I'm not using one.

A failing check goes through Drop with its own reason, so nothing changes and it gets reported. Tests should add three cases to the hostile table: 16 characters, a name, and a trailing line break. A separate test should show that "127.0.0.1", "255.255.255.255", "192.168." and "" are still stored and shown exactly.